The UI tests carry a local helper that captures standard output and error together, yet every caller reads only one of them, so the intent is hidden. The control panel's arrow-limit and typed-range checks also sit in two tests that build the interface twice. I want each check to read only the stream it asserts on, and the control panel range behaviour covered in one test.

Right now the UI fixture defines captured_output and a capture template that flushes, grabs stdout and stderr, runs the action and returns both. The control panel, slider window and file dialog checks only look at .err, and the event editor's type_time only looks at .out. I'll drop the template and bring in the shared test_support::stderr_of, so these callers compare the returned string directly with "Bad number\n". choose then returns just the stderr text. type_time is the one place that wants stdout, so I capture it inline there rather than keep a two-stream helper alive for one caller. While in the fixture header I'll move expect_sliders_follow and entries_type there, probably so another test file can use them, and drop slider_counts_follow_loaded_sets from the slider windows file, leaving a comment that points to dialogs_test and event_apply_test.

For the control panel, I'll fold the arrow test into the typed-value test, which probably saves a fixture setup. Order matters. The arrows leave the duration at "9.9904". Typing " 0.001 " and " 250 " then replaces what is stored. Each refused entry, such as "10", "nan", "0.0009", "1.5" or "-3", must print "Bad number" and leave the values alone. After set_control the fields must read "0.0010 250".